Sample memory is shared between zones only within one load, and sources are keyed by a file's address in memory or by its path. So two instruments that use the same file on disk each hold their own copy. Frames read from an unchanged file should be shared across every load in the process. A file that has been written or replaced since must never be mistaken for the same one.

Today the sharing key uses a uintptr_t for the file, meaning an object's address, plus a WAV's path. Neither holds beyond one load. An address can be reused, and a path can point at a different file later. That is why the Cache is limited to a single load. MWaveFile::reopen also decides whether its walk is stale only by comparing fileSize, so a rewrite that keeps the same size goes unnoticed.

I want the platform layer to report what an open FILE* actually is: the device and index for which file, and the size and modification time in nanoseconds for its contents. It should be comparable with a defaulted <=> so it can sit in a map key. Zero means unknown, so I offset the device by one, and anything that is not a regular file (on Windows, not a disk file) stays unknown. Callers such as MWaveFile::reopen fall back to comparing size when the identity is unknown. SharedFile, MSoundFile::Identity and SampleMemory::Key each need to carry the identity. A test should check that two opens of one file compare equal, that a rewrite of the same size compares unequal, and that a pipe reads as unknown.